A ".h" header is parsed as C unless its own text shows C++. So a C++ header with no C++ syntax in it gets C symbols, even when its folder holds only C++ sources. Headers that sit among C++ files, with no C sources beside them, should be indexed as C++. The index, smart read and skeletons should all agree on this.

Today the streaming step builds each SourceFile from only the path, the content and fqn_stem. The parser then picks a language with source_language(path, content), which turns a ".h" into C++ only when holds_cpp finds C++ in the text. A plain declaration-only header in a C++ folder therefore stays C. The walk already knows every kept path. So I would have it record the folders whose headers count as C++: a folder qualifies when it has a C++ file and no non-header C file. Each source would then carry a cpp_beside flag taken from that set.

Here I only need to fill that field the same way parse_batch does. Deciding per folder at walk time is better than asking the filesystem per file, because it matches what a clean run sees. Edge cases are a top-level file, which has an empty folder, and mixed folders, which must stay C. kExtractionVersion has to rise, and stored headers whose folder verdict changed must be forgotten. A test should pin a content-neutral header beside a .cpp coming out as C++, and the same header beside a .c staying C.